When a large input is read in two parts, the reader thread for the second part only collects address views, plus copies of any cleaned addresses. After joining, the main thread still feeds every one of them into the address index. That work is serial and grows with the input. The tail's addresses should be indexed off the main thread, and the owner should take them in a single cheap step with the same result as adding them one by one.

Today TailReader keeps a vector of QByteArrayView plus a deque of owned QByteArrays for addresses that point into the parser's scratch buffer (addressIsOwn). After the join, readSplit loops over them and calls index.addUtf8 on each, so folding and hashing run on the main thread. Instead I give TailReader an AddressIndex of its own and call addUtf8 there. That makes the scratch-copy dance and addressIsOwn unnecessary, since addUtf8 copies the bytes into the index's own text. The owner then needs a merge step, adopt(AddressIndex&&). Every index hashes with the process seed, so slots can move without rehashing. I append other's text block, shift offsets by the old text size, and push other's settled slots and then its waiting ones onto m_waiting, as addUtf8 would. Duplicates are resolved later by settle(). I also carry over m_deadText so compaction accounting stays right, guard against self-adoption, and clear other.

The test should adopt an index that holds settled keys from insert, waiting keys from addUtf8, a removed key, and overlap with the receiver's keys. Then it checks that the count matches a set union and that the source is empty.